When a session stops before the game does (the player stops watching a recording, a script runs out online, a friend leaves, or the two games drift apart), the exit is reported as a script's `end`. These stops should be told apart from a real script `end`. The recording and trace should still end the same way, so a replay of them still matches.

In Playback today, play() returns ExitReason::script_end when the pump reports Pump::over, and tick() returns it when a paused tape's tape_.idle(kIdleMs) returns false. StraightRun and Rollback::session_over do the same. So a session that ends early looks exactly like a script that reached `end`. I give these cases their own value, ExitReason::session_over, and place it before failed in the enum. I'm not folding it into close or failed, because those mean something else. Callers that compare against failed, such as the early return in end_session, keep working.

Everything that reads the reason has to keep its output. In end_session, the recorder's finish should get ms for session_over, the same as script_end, and not ms + 1. In Trace::program_ended, the kWhy table needs a fourth entry, "end", so the exit line stays as it is. Any other switch on ExitReason probably needs a look. A test should check that a recording stopped mid-playback, and one where the pump runs out, both produce the same finish time and "end" exit line as before.